The stopped-window processor measurement lists the window's threads that took the processor during the 10-second sample, but it reports each thread in clock ticks. A quiet window's threads each use only a fraction of a millisecond per second, so most of them show as zero and drop out, or show a tick or two that cannot be told apart. The breakdown is therefore useless for finding which thread keeps a stopped window awake. The per-thread figures should be exact, busiest first, and given in milliseconds. The bench's header comment should be updated to match.

Right now the stopped-window measurement reads every thread under /proc/PID/task with `threadTicks`, once before the sleep and once after. It takes each thread's clock ticks and name from `ticksOf`, and `busiestThreads` then lists every thread whose count grew, as "name=ticks" with the busiest first. The whole-process figure comes from `processTicks` and is fine at that scale. Ticks are far too coarse per thread, though. A thread that wakes briefly and often adds up to a fraction of a millisecond a second, which rounds to nothing. So the list either says "none" or shows a few threads at 1, and it hides exactly the thread I am looking for.

The scheduler keeps an exact count in nanoseconds in /proc/PID/task/TID/schedstat, as the first field. I'll add a small `runNanosOf(folder)` that opens that file and reads one long long. It returns -1 when the read fails, for example because the thread has exited between listing the directory and opening the file. The tick reader, or a finer stat field, isn't really an option: stat only gives ticks. I'll rename `threadTicks` to `threadNanos`. It still calls `ticksOf` for the thread name, throws away the ticks, and stores the nanoseconds next to the name. `processTicks` stays as it is, because the percentage of one core is computed from it and does not need this precision.

`busiestThreads` keeps its shape. It takes the difference per tid, treats a thread that is missing from the earlier reading as starting from zero, keeps only positive differences, and sorts in descending order. It now formats each value as milliseconds with one decimal, using `snprintf` into a small buffer, which is why <cstdio> is included. The "none" fallback stays. On edge cases: a thread that dies before the second reading isn't in `after` at all, so it doesn't appear. A thread whose second read fails gets -1, which gives a negative or near-zero difference and is filtered out. A new thread whose read fails also gets -1 and is dropped. One odd case is a thread whose first read fails but whose second succeeds: it would show slightly too large by that 1 ns, which is negligible. The positive-only rule covers all of this without extra checks.

Elsewhere, the bench header comment should say milliseconds, the scheduler's exact count, instead of clock ticks, so that anyone reading the detail line knows the unit. schedstat can also be missing on kernels built without schedstats. In that case every value is -1, the differences are zero, and the list honestly reads "none", much as before.

A test, or just a careful manual run, should confirm three things. The detail line shows names with "ms" suffixes in descending order. A thread that is known to be busy shows a nonzero fraction where it used to show 0. And a window whose threads all exit still prints "none" without crashing.